The local address list record is built by hand: the code writes a 4-byte little-endian count, then 4-byte addresses at hard-coded offsets. The layout should come from the one shared protocol definition, so that the builder and any reader keep to a single format and cannot drift apart.

Today localAddressListRecord sizes its buffer as 4 + 4 times the entry count. It writes the count byte by byte in little-endian order, then copies each entry's address in network order at offset 4 + 4*i. The format knowledge sits only in these literals. If the record head ever changes, this code silently disagrees with whoever parses it. I want the protocol header to own the layout. I will fill its head struct with the count, take the total size from its size helper, memcpy the head into place, and put the addresses after the head-size constant. I keep the address bytes exactly as held.

One catch: a memcpy of the struct copies host byte order. That matches the old little-endian output only on a little-endian host, so I need to check how the protocol header treats endianness. I also need to check that the head size equals sizeof the struct and that it has no padding. A test should pin the exact bytes for zero, one and several adapters: the count first, then each address in network order.